The Targa tests write every unusual layout on the fly with a Targa builder that lives only in the test file. That builder is a second writer that has to stay correct by itself: a mistake in it would quietly change what we test. It also makes the tests hard to read. I want these layouts kept as fixed sample files that are built once and checked in. The tests should read those files, check that each decodes to its source picture and agrees with ImageMagick or GraphicsMagick, and check that the probe refuses every bad-header Targa sample.

Today this test file carries its own Targa encoder. `buildTga` takes a `Layout` (image type with an RLE flag, depth, row order, an ID string, first map index, map entry bits) and writes a header, a map and a pixel stream. Its RLE packets run straight across row ends. `EveryLayoutReadsAsItsSourceAndAsOthersReadIt` builds a dozen or more of these per packing. It decodes each one, compares against the source pattern, and compares against GraphicsMagick or ImageMagick where either reads that layout. `MapsAndRunsAtTheirEdges` assembles two tiny files byte by byte. `ProbeAndDecodeRefuseImplausibleHeaders` pokes single header bytes of a built file and expects both the probe and `targa::decode` to fail with `BadHeader`.

The trouble is that the expected results depend on a writer nobody else checks. Every run regenerates the files, so the inputs are never fixed artefacts we can inspect, share with the external tools, or keep stable. Byte-level files belong on disk once. I'll keep the same layouts as named files: raw and RLE; 24 bits bottom-up and top-down, each also right-to-left; 32 bits with an ID; 16 bits; 15 bits top-down; grey at 8 and 16 bits; maps starting at 100 with 15, 16, 24 and 32-bit entries. The test loads each with `dataFile`.

The descriptive name replaces the `Layout`, so each `Case` now carries the name, the source, the stored depth and the tolerance. The stored depth is spelled out because a 15-bit file reports 16, which used to be computed from `l.depth`. The compression string follows from whether the name starts with `tga-rle`. The loaded depth is 24 for the colour source and 8 otherwise. `runsAndDetail` no longer needs a size, since every file was made from a 13 × 6 picture. It must still build exactly the pattern the files were made from. Otherwise the closeness checks break. The oracle rules stay the same: none for right-to-left or 16-bit grey, and ImageMagick only for the maps.

The two edge files become `tga-map-from-index-2.tga` and `tga-runs-cross-rows.tga`, driven through `expectDecodes`. They keep the same expectations. Map pixels outside entries 2..5 read black, and the second and third pixels read as the first and last entries. The grey file gives 50 four times, then 1 and 2. For refusal, rather than mutating bytes here, I'll walk every `.tga` under `refused/bad-header` and assert the probe says no. Those samples probably get their `BadHeader` decode check in shared code, which I still need to confirm. Two cases stay inline because they are cheap to make from an existing file. One truncates the 16-bit grey file to 17 bytes; the other turns it into true colour at 12 bits. Both must fail the probe.

Some checks drop out of this file. The `expectReadsLikeItsMaker` test of ImageMagick, GraphicsMagick and Pillow files is one; the table of per-format checks is gaining readers and samples, so that coverage probably belongs there. I need to confirm it is not simply lost. The 16-bit colour-map index check that expected `Unsupported` is also gone. I have to make sure some sample or shared check still pins that down, and not assume it.

Finally, the data files must be generated once with exactly the old builder's bytes, including packets that cross row ends. The "65536 columns" encode check at the end stays as it is.